Several encoder helpers keep per-thread scratch state, such as the coded-bits cache, the shared width sorter, the repeat splits, the token width cache and the match finder's spare buffers. Each one declares its own thread_local variable. We want all per-thread state to go through one common platform facility, so that its creation and lifetime are controlled in one place and not spread across the writer code.

Today CodedBits declares a function-local thread_local CodedBitsCache and calls BitsFor on it. The other helpers follow the same pattern with their own thread_local objects. I am replacing each of them with platform::ThisThreads<T>(), which returns a reference to this thread's instance. CodedBitsCache is default-constructed and has no custom setup, so the call site becomes a single line and the caching behaviour stays as it is. The include for platform/per_thread.h has to be added to every file I touch.

The facility probably keys its instances by type. If so, two call sites that ask for the same T would end up sharing one object, so I still need to check that each of these types has only one user. The match finder is the awkward case. Its spare vector was built by a lambda that reserved kMaxSpareSets + 1 slots, so that leaving buffers never allocates. With a default-constructed instance, I instead reserve on first use when the capacity is zero. A test should check that repeated CodedBits calls with the same frequencies return the same bits, and that separate threads get independent caches.